The timeline test that checks the note text after clicking a motion event, or the event's mark, compares QStrings directly. When the assertion fails, GoogleTest cannot print QString values in a readable way, so the failure output does not show which time was expected and which was shown. The comparisons should report both values as readable text, with the same pass/fail behaviour.

In TimelineTest.ListsMotionEventsWithPicturesAndPlaysFromBeforeOne, the note text is checked three times: after clicking list item 1, after PlayFrom(kStart) with SetZoomMs(600000), and after clicking the event mark above the row. Each check is an EXPECT_EQ between form->NoteText() and QString::fromStdString(LocalTimeText(...)). The check itself is correct. The problem is that a failing EXPECT_EQ on two QStrings prints bytes or opaque objects, not the two times, so a mismatch is hard to diagnose.

I'll convert the QString side to std::string with a helper S and compare it to LocalTimeText directly. That keeps the expected value in its native std::string form and gives readable output on failure. Teaching GoogleTest to print QString globally would also work, but it is more machinery than this test needs. S probably already exists in the test support or still has to be added. I need to check, and it should convert to UTF-8 so that non-ASCII characters in localized time text compare correctly. The tested behaviour does not change: the note should still show the time from kStart + 9000 minus kEventLeadMs after either click, and kStart after PlayFrom.